The wire header structs are declared packed. Taking a reference or pointer to one of their fields therefore produces a misaligned access, and compilers warn about it. Keep the exact byte layout the camera protocol requires, with byte order and offsets unchanged, while making those field references ordinary aligned ones.

Today every record in wire.h, from wqp_link_header_s through the audio frame header, sits inside a pack(1) region. That also lowers the structs' alignment to 1, so binding a reference to a member such as magic or an attr64 field yields something the compiler cannot treat as aligned. Bytes already move field by field through wire_buf.h at each struct's offsets, so packing only exists to pin the layout. The fields appear to fall on their natural boundaries already: a 4-byte magic, then small fields, with link_code at 8 and body_length at 12 in a 16-byte header. So dropping the pragma should leave sizes and offsets unchanged.

I remove the push/pop pair and leave a short note explaining why no packing is needed, plus a matching wording fix in the header comment. The static_asserts on sizeof and offsetof become the real guard. If any struct quietly relied on packing, for example a uint64_t landing off an 8-byte boundary or tail padding changing sizeof, the build will fail, and I should then add explicit reserved bytes rather than packing again. I still need to check that every record has such assertions. Beyond compiling, the existing session tests that exchange these headers with simulated cameras should keep passing.